When an XML element carries an attribute named __proto__, it gets lost. It never appears among the node's attributes, and toString does not write it back out. Parsing and then printing `<a __proto__='p' x='1' />` should give back `<a __proto__="p" x="1" />`. Cloning a node should also keep such an attribute.

Right now StartElement fills the node's Attributes object by calling rt_.Set for each attribute. It goes last to first so that a for-in visits them in document order. rt_.Set goes through the script runtime's ordinary property assignment. That path probably treats __proto__ as the prototype accessor, so the value never lands in the property map. The attribute drops out of enumeration and out of the serialized text. Parsed attributes are data, not script assignments, so I write them straight into n->Attributes->Props with Insert and set V. I keep the reverse iteration so the ordering comment still holds.

Clone has the same flaw, since it copies non-DontEnum entries with rt.Set. That needs the same direct Insert. When the source property has a getter, it still reads the value through rt.Get. I'll add a toString round-trip case, `<a __proto__='p' x='1' />`, which checks both that the attribute is kept and that document order holds.